When the user bats in the ninth inning or later with the winning run on third, the fielders should stop making throws only when the ball will certainly bring that run home. That means a ground single through to the outfield, an extra-base hit, or an error such as a dropped fly. A line-drive single, a caught fly, a grounder the infield stops, any such play in an earlier inning, and any play with the computer batting should all be played out with throws as usual. This keeps walk-off endings believable.

The game already has a notion of a game about to be won that stops the throws. An existing test checks that the innings tally ends at {0, 1}. After the contact is resolved, the play state carries a WalkOffExpected flag. When it is set, the first link of the throw chain is kCatcher, so the ball just goes in. The question is which contacts set that flag. I probably need to tighten the decision so it depends on how the ball was hit and what the fielding draws gave. A grounder past the shortstop, shown by a draw of {4, 1}, is a sure single, and a grounder down the left line is a sure double. A line drive to centre with no draws should not count, because the outfielder can still play it and throw. A fly only counts if the draw says it was dropped.

It would be easier to key the decision on the hit's outcome after the play is over. But the flag has to be set when the play is set up, at the first Tick, before any throw goes out. So the decision has to come from the contact kind (bkGrounder, bkLiner, bkFly), the landing zone, and the draws already made. It also has to respect the inning, since inning 7 is the eighth, and userBats. Computer walk-offs stay on the normal path.

The test needs one table of cases sharing a tied situation: one out, bases value 4, runs 2 to 2. It should vary only the inning, who bats, the contact, and the scripted draws. Each case should also check that every scripted draw was used, so that a case doesn't pass simply because the code never asked for a draw. Where a walk-off is expected, the test should also check that the chain starts at the catcher.